Namelist files written on Windows or classic Mac OS misread today. A UTF-8 byte-order mark before the group name hides the group, and lone CR line ends merge every line into one, so errors name the wrong line. These files should read, and report errors, like LF files.

In load_text the file goes from the size check straight into the text check, which counts lines and allows CR as a control character. A file whose lines end only in CR therefore looks like one long line. Any error then points at line 1, and a byte-order mark sits in front of the group name. I want a single place that turns such a file into the LF form the readers expect. The trimming header already claims to be "the one place" for trimming, so I am adding normalize_text there and calling it from load_text, right after the size check. The crystal-file reader can probably use the same function. I drop the mark only at the very start, and I turn CR LF into one LF, not two.

In the bad-input table I am pinning down that, with every LF replaced by CR, an unknown key still reports ", line 8, key roiradiuss", exactly as the LF form would. The syntax test also gains CR and BOM variants.